Telling whether a MAC address is seen for the first time depends on a separate in-memory list of devices that only a DHCP sighting has recorded and no probe has saved yet. That list can drift from the stored records and is lost on restart. The decision should follow the records alone.

Today the class keeps a std::set<THWAddr> named SightedOnly_ for MACs whose records a DHCP sighting made and no probe has saved. IsFirstSighting consults it: a MAC counts as new when it has no record, or only that unsaved one. This is a second source of truth beside the records. Every path that saves, drops or replaces a record has to keep the set in step, and nothing keeps it across a restart. I would rather derive first-sighting from the record itself, probably from whether it has been saved, and delete both the set and the helper. With the set gone, the <set> include in that block is no longer needed.

Callers of IsFirstSighting, probably in RecordResult and the DHCP sighting handler, still need a look so they use the record-based check instead. A test should cover a DHCP-only record being treated as new until a probe saves it, and a saved record never being treated as new again.